The tests check what ffprobe and GStreamer make of an MP4 recording, but nothing checks how the file is laid out. MP4 recordings are meant to come out as ordinary files: the index first, then the media data, no fragments, and no reserved room left over. Even a killed recording should have its index at the front and its data running to the end of the file. The tests need a way to read an MP4 file's top-level structure so they can assert this.

The test support file already holds independent readers of media files, such as ffprobe wrappers, packet checksums and a GStreamer seek probe. None of them reports the order of an MP4 file's top-level boxes. Asking ffprobe would hide exactly what I want to see, so I will walk the box headers directly with QFile. At each offset I read up to 16 bytes and take the 32-bit big-endian size and the four-byte type. A size of 1 means the real size is the 64-bit value that follows. A size of 0 means the box runs to the end of the file, and I mark that type with a trailing "+" so a killed recording's open mdat reads as "mdat+".

Anything malformed returns an empty list rather than a partial one. That covers a header shorter than 8 bytes, a size below 8, or a box running past the end of the file, and it keeps assertions from passing on garbage. Including QFile and QtEndian, and declaring the function with a QStringList return in the header, has to happen alongside. The callers then pin down "ftyp moov mdat" for finished files, ignoring uuid boxes, and ftyp first, a single moov before "mdat+", and no moof for killed ones.